This header does not match the project's formatting style. The nlohmann/json include sits in its own group instead of being sorted alphabetically with the other angle-bracket includes. The trailing comments on the SavedState members are over-aligned. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

Right now the header lists the standard includes alphabetically, then a blank line, then nlohmann/json.hpp alone, then the project include framework/params.h. The formatter evidently treats all angle-bracket includes as one group sorted by name. So nlohmann/json.hpp belongs between map and optional, and the separate block goes away. The quoted framework include stays in its own group. The params and fields members of SavedState carry end-of-line comments padded with extra spaces. The formatter wants them aligned with the minimum padding after the longer declaration.

This is whitespace and ordering only. The map types, the comment wording and the comment describing the JSON document all stay the same, so no behaviour changes. No test needs to pin anything down beyond the code still compiling and the format check passing. Moving the json include earlier should not affect anything, because the standard headers don't depend on it. Other files may need the same treatment, and they still need a look.